When a digital sensor's calibration cannot be read during an update and the user chooses to go on anyway, the updater restores whatever settings file an earlier run left behind. If that file came from a different sensor, its address and calibration get written into this one and silently corrupt it. The restore should only use the left file when it belongs to the same sensor, judged by serial number. Otherwise it should be refused, the user told, the mismatch logged, and the file left untouched. A matching file should still be restored and cleaned up as before.

Today `SaveSettings` asks the "Settings Retrieve Error" question when the settings cannot be read. If the user clicks OK it simply returns `kOk`, and the firmware load carries on. Later, `Restore` calls `DPRestoreInfo` on `run.state.settingsFilePath` without checking anything. When the settings were never captured in this run, the only file there is one from an earlier run. That earlier run may have been for another sensor entirely, so its address and calibration overwrite this sensor's. The sensor's serial number is the one thing that ties a file to a device. The file carries it in `sn`, and the sensor reports it through `sdiBridge->serialNumber` even when the calibration read fails.

So I remember the serial at the moment the user chooses to go on, in a new `unsavedSerial` field on `Run`. The aggregate initialisation in `RunDigitalSensorWorkflow` then has to spell out `sensorRunning` and the new field. Just before restoring, a check reads the left file into a scratch `DPSession` with `ReadInfoFile` and compares its serial with the remembered one. A mismatch logs an error naming both serials and returns a new code, `kErrSettingsOtherSensor` (-36). I considered checking back in `SaveSettings`, or folding the check into `DPRestoreInfo`. But the file only matters at restore time. Putting the check there also reuses the existing failure path. That path sets `keepSettingsFile`, tells the user the calibration and address were not restored, and still treats the firmware update itself as done.

The check stays out of the way in every case where it cannot decide. If settings were captured in this run, the file is this sensor's own. If the sensor gave no serial, or the file names none, there is nothing to compare. If the file cannot be read at all, the check passes and lets `DPRestoreInfo` report that failure as it does now. I compare `sn` rather than the `identity` line, because identity text is not a reliable per-sensor key.

The test runs the CLI with `--rep --yes` against the simulator. An error answer to `?X4!` forces the retrieve question, and a hand-written settings file in `appFolder_` holds a known X4 calibration and address '7'. For the same serial, the run should exit 0, the sensor should end up with address '7' and that calibration, and the file should be gone. For another serial, the run should exit with 10. Stderr should contain "Error: Settings Error" and "[Error -36]". The sensor must keep neither the file's address nor its calibration, the file must stay byte for byte, and the log must name both serials. In both cases the report's CRC should match.

While in the shared fixture, I also rework `ExpectModes`. It should look only at mode commands, no longer count a line hang-up as leaving the bridge, and state plainly that the grave accent must come before the port closes. Its header comment changes to match.